When a recording is cut short by a killed burner or a power cut, the space it consumed holds nothing readable. It counts as neither used nor free, so the drive listing and the drive details never account for it. Users should see how much of the disc such interrupted recordings have lost.

The header currently declares only HeldByAnotherProgram and the kHeldElsewhere text. When another program holds the drive, the commands show "in use" in place of the record's space and state. Nothing reports the bytes that interrupted recordings consumed, and those bytes fall between usedBytes and freeBytes. I am declaring a LostBytes(const Orlet::DriveInfo&) helper that returns a uint64_t next to HeldByAnotherProgram, which also means including <cstdint>. Its comment states what those bytes are: never offered for import, and counted neither as used nor as free. The definition still has to be written, probably by working from the DriveInfo fields, and I need to check which fields make that possible.

In ListDrives and ShowDrive, a held drive yields 0, because its record says nothing true of the disc. Each command prints a lost line only when the value is nonzero. Tests should cover a clean disc (no line), a disc with a known interrupted recording (the correct size), and a held drive (no line even if the record suggests a loss).